Finding the help page and naming a backup file are both handled as static members of the main window class. That includes the search for the help page beside the program or in the installed location, and the "could not be opened" message. Neither of these needs a window, yet testing them means going through the window's test suite. I want these pieces to stand on their own, apart from the window, so that the help lookup can be tested without opening a window. The Help and Backup menus must behave exactly as they do now.

Window1 currently carries four static helpers. helpFile(programFolder) looks for help/index.html beside the program and then under TALLOMINT_INSTALLED_HELP ("../share/tallomint/help" unless defined otherwise). It accepts a candidate only if QFileInfo says it is a file, and falls back to the first candidate. helpFile() with no argument applies this to QCoreApplication::applicationDirPath(). helpOpenFailedMessage formats the message with native separators. backupFileName builds "Coin Backup " followed by month, day and year with no padding. None of these touch the window, so having them on Window1 is the only reason the lookup test lives in TestWindow1.

I am moving the help logic into its own small unit, HelpFile, with find(), find(folder) and openFailedMessage(file). The backup name goes into the existing DatabaseUpkeep namespace beside compact, because it is database upkeep and that file only needs <QDate> added. I considered leaving thin forwarding statics on Window1, but that keeps the coupling the move is meant to end. Instead I remove the declarations from the header and update every caller: _mnuHelp_Action, the openUrl callback and _mnuBackup_Action here, plus the window tests. The TALLOMINT_INSTALLED_HELP default has to move with the lookup so that a build definition still overrides it. I still need to check that the build lists the new source file.

The behaviour has to stay the same in the edge cases. If both pages exist, the one beside the program wins. If neither exists, find returns the path beside the program, which the menu handler then reports as "Unable to locate help files." with the Stop icon. A folder named index.html must not count as a page. The backup name stays ambiguous, as before: 11/1 and 1/11 both give the same string.

The helpFileLookup data rows move into TestStartup, which needs no window, and use a QTemporaryDir instead of the window fixture's folders. TestWindow1 keeps helpFileMissing and helpOpensOrSaysWhereItIs and calls HelpFile::find(). The backupFileName assertions come out of TestWindow1::backup. They would probably be worth restating against DatabaseUpkeep::backupFileName in a test that exercises that namespace, and I need to check where that should go.